Switch parameters are still built as the SDK's generic parameter. Their value text and string parsing may differ from the rest of the plugin's parameters. Switches should show and parse their values the way the range parameters do, and handle any value a host sends.

Right now makePlugParameter builds a kSwitch spec as a plain Parameter. It passes the title and tag, no units, spec.defaultPlain as the default, a step count of 1, spec.flags, kRootUnitId and no short title. Text conversion then falls to the SDK's generic code, and I'm not sure how that behaves for out-of-range values. That matters more now, because the controller's getParamStringByValue hands the value, limited to 0 to 1, to parameter->toString, and getParamValueByString hands the string straight to fromString. So each parameter type has to produce bounded text and parse it sensibly on its own. TSRangeParameter already does this for the linear and other curves, so switches should get a small dedicated class next to it.

That class takes the title, tag, flags and default. It probably keeps a step count of 1, so hosts still treat it as a toggle, but that needs checking. A test should pin down the text for 0, 1 and values in between. It should also cover out-of-range input, checking that the text ends within a String128 and nothing is written past it, and that parsed strings map back to 0 or 1.